The spreadsheet ODBC driver now checks that the target folder can take a file. It does this at the first change by making a file there and removing it again. This check shows up in the export tests as extra file creations. The tests that step through an XML, CSV or spreadsheet single-file export still expect exactly one creation when the export completes and none when it is cancelled, so they fail for the spreadsheet form. The expectations need to account for that check, per form, while still pinning down that the real file is written only once at the end.

The table stepForms lists each export form with its label, file name and export/import job. The two tests, inStepsWritesItsFileOnceAtTheEnd and stoppedBetweenRecordsLeavesTheFileAtItsPathAsItWas, assert a fixed counting.fileCreations of 1 and 0. These numbers were true while nothing created files before the commit. The spreadsheet driver's tests now count one creation at the first change, described as "one check of the folder". So the spreadsheet export probably goes from 1 to 2 creations when it completes, and from 0 to 1 when it is cancelled. XML and CSV do not go through that driver, and I expect them to stay as they are.

Rather than special-casing the spreadsheet form inside each test, I'll add a per-form count of these check files to StepForm and set it to 0, 0 and 1. A comment will say why the files exist. Then both tests can read form.checks: the completed run expects checks + 1 creations and the cancelled run expects checks. Renames stay at 1 and 0, because the check file is removed, not renamed over the target.

The tests should still pin down that exactly one temporary file is renamed over the target, and that a cancelled export leaves the old bytes ("old") in place. The only change is which creations count. If the driver ever checks more than once per export, for example again after a rollback as its own test shows, the count for the spreadsheet form would need another look.